Failure handling across the file system code is inconsistent: some callers swallow every exception, including out-of-memory, and yes/no checks hide failures behind catch-all blocks. Write down one rule for how operations and questions report failure, so callers know what to catch and what to expect.

This header defines FsError and the ErrorNumber constants that the error report shows, such as PathNotFound and PermissionDenied. Today nothing states which failures may escape an operation. That is why callers like the list view's drop and click handlers fall back on catch(...), and why the noexcept probes wrap their own try/catch. I want the rule written once at the top of this header. Operations throw FsError and nothing else except std::bad_alloc. Questions answer through probes that return a value on failure, not by catching an exception meant for something else.

Once that rule holds, memory exhaustion is no longer mapped to an error number. So I drop ErrorNumber::OutOfMemory (7). Any remaining uses of it still need a look, since a leftover reference would fail to compile. Callers should catch only Platform::FsError. A test should check that a failing step that throws pathNotFound is reported as "Path not found", with the module and line, and that the test then takes the branch its caller named.